Starting with a data set file should accept the same comma- or tab-separated tables that import already takes, with the same notes about how the table was read. Today only record files load. A UTF-8 table that is also valid GBK must not be misread as GBK.

ChooseEncoding has three rules today. kRecordFile weighs the bytes with the GBK-leaning variant of charset::FileEncodingOf, so a record file loaded at startup is read as GBK whenever it is valid GBK. kImport weighs normally. It switches to GBK only when the file is UTF-8 without a BOM, is valid GBK, and LooksLikeRecordFile says it is shaped like a record file. LoadRecordFile only calls ParseRecordLines, so a table is refused at load. Once LoadRecordFile falls back to reading a table, the blanket GBK lean becomes wrong. A UTF-8 CSV that also happens to be valid GBK would be decoded as GBK.

The safe rule is the import one: weigh normally, and pick GBK only for text shaped like a record file. So I fold kImport and kRecordFile into a single kRecordShape and use it for both import and load, rather than keep two rules that differ only in how they guess. A file with a BOM still stays UTF-8.

LoadRecordFile needs to try the table reader when ParseRecordLines fails. If the file is no table either, it should keep the record parser's error. Table records are numbered from 1. The console's table-notes teller has to become public and must say nothing when there was no table, so startup can reuse it.

Tests should pin down four cases:
- A UTF-8 table that is also valid GBK loads as UTF-8.
- A record-shaped file that is valid both ways still loads as GBK.
- A non-table, non-record file reports the record error and its line.
- A refused table reports the line of its first fault.